When the ERP importer reads amounts written as text, a value like "2.500" can mean two and a half or two thousand five hundred. The importer reads each value alone, so a price can be stored a thousand times off without anyone noticing. Such a value should be judged by how the other amounts in the same column or field are written. When a stored price would still move by a large factor, the line should be refused unless the dealer confirms it. The factor is set with `durnak-admin set-price-jump`. Refusal messages for file imports should also name the column the dealer sees ("FIYAT sütunu"), not the API field name.

Today a Record is built with a plain refuseUnknown bool. It marks fields seen in a vector of bools only to catch duplicates. Every missing, wrong-type or duplicate refusal message is built from table_.jsonName plus " alanı", so a spreadsheet with a FIYAT column reports "listPrice alanı gerekli." The header also declares parseDecimal, which turns "12,5", "1.234,50" or "1234.5" into a number one value at a time. That per-value reading is the cause of the problem. "2.500" is a complete Turkish thousands amount and also a valid dot-decimal, and the text alone cannot tell which.

I want one reading rule for amount text, kept in domain/amount_text.hpp so the API and file paths agree. On top of it, AmountColumns notes every text value of a record under its key, recursing into arrays of objects so an invoice's lines count too. It then hands out a domain::AmountColumn per name. I considered a single per-import "decimal comma" option. A request or file can mix sources, though, and the neighbours in the same column are better evidence than a global switch.

When the whole file can be scanned first, ImportOptions carries its AmountColumns. Otherwise the importer keeps its own from the records seen so far in the import, so the first ambiguous value may have little to go on. Nested line keys share one map with top-level keys, which is probably fine since their names differ. The map stops growing at 500 names so a request naming endless fields cannot grow it without bound, and of() returns an empty column for a name it never saw.

RecordRules bundles refuseUnknown, fileColumns and the amounts pointer, so the constructor signature changes. Every Record call site needs updating, and every parseDecimal caller has to move to the domain rule, which still needs a look across the project. I replace the bool vector with names_, which both catches a duplicate and remembers the key as the record spelled it. called() can then say "Fiyat sütunu" for a column written that way. When a field is absent, the name falls back to columnName (the first alias, or the JSON name when there is none) for files, and to jsonName otherwise. Hard-coded "oem alanı" texts elsewhere should use called() too. The price-jump check compares the rounded new price against the stored one in both directions and refuses past the factor.

Tests should cover several cases:
- "2.500" read differently in a column of "1.234,50" values and in one of "12.5" values.
- A first line with no neighbours yet.
- Missing, wrong-type and duplicate messages in file and API wording, including a key written in another case.
- Keys beyond the 500-name limit.
- A price jump of exactly the factor passing, and just above it being refused with the hint appended.
- A factor of 0 or allowPriceJumps letting any change through. I still need to confirm where that is enforced.